The test fixture's addStay helper gives every inserted guest the same identity serial, so the code probably treats all of them as one person with overlapping stays. Saves in the tests may then trigger an overlap question they were not written for. Each helper-added guest should count as a distinct person.

Right now addStay inserts into MISAFIR with the fixed KIMLIKSERINO 'X1' for every name. Only the name differs, and it feeds ADI. KIMLIKTURU, UYRUGU, SOYADI and the birth data are also constant. If the application finds returning guests by identity serial, which is probably the case, every fixture guest looks like the same passport holder. All share the same arrival day, day(-3), so saving any one of them may bring up an overlapping-stay prompt. Tests that only want to register several people would then stall or take a branch they never meant to test.

The smallest fix is to derive the serial from the name already bound as :ad, giving 'X-' plus the name inside the SQL. That keeps the helper's signature and the call sites as they are. I add a comment stating the intent. Two calls with the same name would still collide, and that fits the intent, since the same name means the same person. Any test that relied on the shared 'X1' serial, for example one that looks a guest up by that serial, needs a look. A test should check that saving one fixture guest while others exist raises no overlap question.